Today the rule text cache gives up on a whole file whenever any rule text in it reads with a directive, a rule without an ID or a diagnostic. The caller then has to notice the false return and read the file itself. The cache should instead take the whole job. It should reuse cached rule texts where it can and fall back to a full read on its own, so callers no longer branch and as many files as possible get the speed-up.

Right now `read` returns a bool and takes no name. It refuses the whole text before handing anything to `builder` for any of these reasons: the text cannot be cut safely (a block comment, a single quote outside a word, anything but comments before the first rule), or it reads with a directive, a rule without ID or a diagnostic. Each caller then has to call the reader on the whole text itself. That duplicates the fallback, and since only the cache knows it refused, it is cleaner for the cache to do the whole read. Diagnostics need a file name, so I pass `name` through and make `read` return void. It does "as readRuleText does" when it falls back.

I'm splitting the work. The cut stays a precondition. After cutting, I look up each piece. A new helper, `replayWithNewPieces`, reads only the uncached pieces through a Recorder. If any of them can't be taken down, it returns false having handed nothing to the builder, and `read` reads the text whole. This keeps "nothing handed on" intact, so no half-built builder ever exists. Cached pieces, by construction, had no directive or diagnostic. Callers must drop their fallback branch and pass the name. Tests should pin down three things: a text with a diagnostic yields the same builder calls and messages as readRuleText; cache hits replay identically; and a failing new piece leaves no partial calls.